In the settings dialog the example function is chosen by number alone, so users have to know by heart what each number stands for. The dialog should show the chosen function's description beside the number field and update it as the number is typed. It should be cut to fit the space beside the field, with the full text in a tooltip, and left empty for a number with no function or for text that is not a number. The dialog also needs a yes/no choice on whether to resample, working like its other radio choices.

Today the dialog has three radio groups: source (example, file, formula), method (Schwarz or LSQ) and board (given or estimated). Next to IDC_EXAMPLE there is only a bare number field. I am adding a fourth exclusive pair, IDC_RESAMPLE_NO and IDC_RESAMPLE_YES. It has to be a real button group that GetRadioGroup returns for its first button, like the others. So the existing radio-group test should simply gain that pair. Its name no longer matches the contents, but the loop needs no other change.

For the caption I want a QLabel, IDC_EXAMPLE_CAPTION, that GetDlgItem can reach. It takes its text from the example number whenever the field's text changes. Long descriptions, such as the one for 9 about three shifted functions, will not fit. I could let the label wrap or grow, but either would push the layout around and the label would no longer sit beside the field. So I keep its width fixed, elide the text to that width with the label's font metrics, and put the whole description in the tooltip. The edge cases are a number with no function, like 12, and input that is not a number, like "x". Both must clear the label text and the tooltip rather than keep showing the previous caption.

The test should open the dialog and record the label's width. It then checks the initial tooltip for the default example, "Y(x)=Exp(x)+Exp(-x)-2.0". Next it types 9, 7, 12 and x through the fixture's Edit helper, which probably already exists. After each entry it checks the tooltip, checks that the width is unchanged, and checks that the shown text's horizontal advance does not exceed that width. At the end the label must be empty.